When an offline editing session ends, edits to a preset that the editor never saved are silently lost. The saved backup only holds stored presets, and the virtual device shuts down with the session. Before the edited backup is written, the user should be offered the chance to store those edits into their preset.

The Qt offline device currently speaks to the emulator process for one thing only. SaveBackup writes a "save-backup" line to stdin, then reads stderr until it sees either "rq700-emu: backup saved " or "rq700-emu: error: ", and gives up after kSaveWaitMs. To ask which preset has unsaved edits and to store it, I need two more exchanges that follow the same pattern. Copying that loop twice would spread the running check, the clearing of stale stderr, and the "did not answer" versus "has ended" distinction across three places. I would rather pull it into one private Control helper. It takes the line, the expected answer prefix and a wait time, and hands back the rest of the answering line.

SaveBackup keeps its line-break check and calls Control. UnsavedPreset sends "unsaved" and parses the reply as an integer. Any failure, or a reply that is not a number, maps to -1 so the session simply skips the prompt. StoreWorkingPreset sends "store" and expects "stored ". The interface and the session logic also change, and the session tests should pin two things: the prompt shows the preset as P plus a three-digit 1-based number, and the store happens before any backup write.